The sliders in the animation window and in the dynamics window each decide on their own when to name a term or box they cannot read. They do it once, until the text changes. So when the user comes back later and moves the slider again with the same wrong input, nothing is drawn and nothing is said. The frame sliders already behave better: they report once per action of the user. All sliders should report a refusal once for each press of mouse, key or wheel, never during a held repeat, and "Starten" should always report.

Today `anit` keeps two memories. `abgelehnt_` holds the input-bar text it last refused, and `abgelehnteZahlen_` holds the three box texts joined with a null character. `lesen` and `termLesen` take an `immerMelden` flag. `starten` passes true, and the slider paths `reglerVorbereiten` and `reglerGeaendert` pass false. With false, a refusal is stayed as long as the same text is still there. `dynamik::zeichnen` does much the same with its own `abgelehnteZahlen_` and with a term key built from `nachGleich` and stripped of spaces. `Reglerrahmen` alone counts actions. Its `eventFilter` raises `handlung_` on a mouse press, a double click or a wheel event, and on a key press that is not an auto-repeat. A refusal is then stayed only when it has the same text and the same action.

The fault sits in the "until the text changes" rule. It was a fix for a real problem: the slider redraws at every step, and the message takes focus that comes back afterwards. But it goes too far. A deliberate new drag on the same wrong input draws nothing and says nothing, so the window looks broken. The rule in `Reglerrahmen` is the right one. It is now written out in a third form, and a copy of it would make a fourth.

So I'll lift that logic into one small object owned by each window, `Reglerablehnung`. `beobachten` installs the action counting on a given slider. `termLesen` and `zahlLesen` wrap `eingabetermLesen` and `feldzahl(..., politik::fenstertitelBisUnendlich)` together with the once-per-action stay, and `neueHandlung` starts an action by hand. I could have kept the `immerMelden` flags and added a counter to `anit` and `dynamik`, but the event filtering and the key bookkeeping would then live in three places again. `Reglerrahmen::frameTermLesen` and `frameZahlLesen` become one-line forwards. Its `eventFilter` keeps only the FocusIn that calls `reglerFokus`, so the `QKeyEvent` and `Zahlfeld` includes go. `anit` drops both `optional<QString>` members and the flag parameters, and its header forward-declares the class. `dynamik` watches every slider in `regler_` and reads each box through the helper.

I need to keep the edge cases that `Reglerrahmen` already handled. The refusal must be marked before the message opens, because the slider's own repeat keeps firing while the message is modal, and those frames belong to the same action. A box typed correctly again must clear its mark, so the next mistake in it is named. The focus case matters in `anit`. `reglerVorbereiten` runs when the slider gains focus, which probably comes with the press. Focus and press must count as one action, or the user gets two messages. Focus returning after the message closes is not an action at all. `starten` calls `neueHandlung` first, so the button always reports even if a slider move already did. A step of zero still returns quietly in `reglerVorbereiten` and names nothing.

One behaviour shifts in `dynamik`. Its term key was the text after `nachGleich` with the spaces removed. The helper keys on the raw `eingabeText()`, so adding a space now counts as a different text. Within one action that hardly matters, and the stay is per action anyway. The number check there used to name the failing box by index. It now goes box by box through `texte_` and stops at the first refusal, which should name the same box.

Tests should pin down several things. A wrong term gives exactly one message across a held drag or a key auto-repeat. A second, separate press with the text unchanged gives a second message. The wheel and a fresh key press count as actions. Focusing the slider by click gives one message, not two. Closing the message and getting focus back gives none. "Starten" reports even right after a slider report. Fixing one box and breaking it again is named anew.